The search command is gaining --fold (繁简 or 异体 character folding) and --regex (the keyword as one regular expression). The extract command should accept both options as well, so that what it extracts matches what search finds. Like the other search-shaping options, they should be rejected when given without --keyword.

Today extract_syntax builds its option set from search_option_names() and adds --mode, --search-mode and --threads. Its flags are hard-coded to just --json. The shared search options now include --fold, so extract picks up that option through search_option_names() with no extra work. The new --regex is a flag, though, and the hard-coded flag set would probably make the parser reject it. So I take the flags from search_flag_names() and then add --json to them. The search command's own syntax does the same, which keeps extract in step whenever another search flag appears.

When no --keyword is given, run_extract_command refuses any search-shaping option instead of ignoring it. That loop checks only line.option, and --regex is a flag, so the check also has to look at line.has_flag. I add --fold and --regex to the list, and export gets the matching change. Tests should cover three cases. Extracting with --keyword plus --regex or --fold works. Each option without --keyword gives the "须与 --keyword 一起使用" error naming that option. A bogus --fold value probably fails through the shared search path with the unknown-fold-level message.